The caret-placement test is hard to follow. Its comment speaks of a caret "reported at 4" while the calls it sits above use other values, and the three placement checks run one after another on a single reused variable. When one fails, it only reports that a line or column is off, not which case. The test should state its intent plainly and name the failing case, with the same expectations.

CaretPlaceStaysInsideTheText first checks ClampPosition at both ends: 4 against a length of 3 gives 3, and -1 gives 0. It then reuses one CaretPlace across three PlaceCaret calls: a caret at the end of "aba", one past the last line where the line start is -1, and one past the end of a line. Each call gets separate EXPECT_EQ checks on line and column. The comment ties the number 4 to PlaceCaret, but 4 only appears in the ClampPosition call and as the first expected column. I reword the comment to say "a caret reported past the end", which stays true for every case.

I keep the three calls and their expected results exactly as they are: {1, 4}, {3, 1} and {2, 3}. I put the results in one array and the expected places in a parallel one, then loop over them. Each check compares line and column together and streams the index, so a failure names the case, in the same way the earlier unit loop streams int(unit). I compare the fields directly instead of comparing whole structs with EXPECT_EQ. That is probably because CaretPlace has no operator== or printer, which I still need to confirm. No other code needs to change.